When the window is narrow, the tab bar beside the top bar drops the numbers from every tab except the current one. That is the first thing that happens, and it is a harsh loss of information. I want gentler steps first. The tabs should narrow themselves while keeping all their values, and the top bar's notices should get shorter. Only after all of that should the non-current tabs give up their numbers.

Today TabBar keeps a single bool, currentOnly_. It is set through setNumbersOnCurrentOnly, and widthWith(bool) measures the bar by summing each tab's widthShowingValue with the value shown or hidden. RootView::placeTabBar has only one lever. If the full-width bar doesn't fit beside the top bar, it hides the other tabs' numbers. I'm replacing the bool with a small Fit struct that carries both condensed and currentOnly. This lets the root view walk an ordered list of steps: condensed tabs, then shorter notices, then current-only. A second bool setter would let the two flags drift apart from what was measured. setFit returns early when both fields are unchanged, and refresh passes condensed into each TabButton::State.

widthWith now takes a Fit and asks each tab for widthAt(shown, condensed). That way the measurement matches exactly what refresh will apply. The root view also needs this measurement to place the bar, because sizeHint only reflects the current state. I need to check that TabButton keeps its height and baseline when condensed, so the row doesn't jump. A test should pin two things. First, widthWith with condensed set is no wider than the default. Second, setFit with an identical Fit does not trigger a refresh. I also want a check that changing only condensed does update the tabs' state.